The integer case in the JSON-to-plist conversion (fromJson) is wrapped across two lines, while its neighbouring cases each sit on one. The project is bringing files into line with its formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In fromJson the string, boolean, number_unsigned and number_float cases are each a single-line return. The number_integer case alone breaks its return onto a second line. Joined, it fits on one line, so the formatter keeps it as a one-liner. I am reformatting to the formatter's output and nothing else. The case still casts the int64_t to uint64_t and calls plist_new_uint. Whether that cast is right for negative values is a separate question I am not taking up here. The other files being reformatted alongside this one get similar line-joining and line-breaking, all layout only.

I am not adjusting the layout by hand beyond what the formatter produces. Hand edits would drift from what the formatting check expects. Nothing new needs testing. The existing conversion tests should pass unchanged, and a formatter dry run over the file should report no differences.